The RTTTL fuzzer checks the reader's refusals and that an import round-trips through export, but nothing checks that listing the tunes of a multi-tune collection agrees with reading each tune on its own. A listing that shows a different title, different notes, a different number of report entries, or a refusal the reader does not give (or the other way round) would mislead users who pick a tune from that list. The fuzzer should catch any such disagreement.

Right now the fuzzer feeds the bytes to ReadRtttl and checks the refusal or the import, including the export round-trip. Then it moves on to ReadAny. The collection listing, ListRtttlTunes, is never exercised. It also needs to stay consistent with ReadRtttl given a tune index. Each listing entry carries a refusal flag and a melody with codes, title and report. I want to hold those to what ReadRtttl returns for `.tune = i + 1`, since the index is probably 1-based while the list is 0-based.

A refused read must line up with a refused entry, and a successful read must line up with an entry that is not refused. For a success, the codes and title must match exactly. For the report I compare only the size, because the entries are probably worded or placed in a way I would rather not pin down here. Each ReadRtttl call rereads the whole text, so I skip collections with more than 8 tunes to keep each input from costing time that grows with the square of its size. I abort on any mismatch, and the header comment gets a sentence describing the new property.